The parent-gone approval cases (claim paths, bonus flows, sign-off nodes) all run through the same expectations, whether the action under test removes something or only moves, adds or saves. A case where the user deletes a step, a flow or a node after another console has removed the record it hangs under is not told apart from an ordinary edit. So the suite cannot hold deleting actions to whatever they alone must satisfy. Every removal case in the approval list, including the renumbered flow deletion, should be recognised as a deletion, in line with the budget list.

Today parentGoneApprovals builds its entries straight from claimSteps, bonusSteps, bonusFlowDelete and signoffNodes. Nothing on an entry says whether the action removes rows. The claim "删除环节" that confirms "是否要删除  环节=1的信息？", the bonus "删除环节" with its own confirmation, both "删除流程" cases (plain and renumbered), and the sign-off "移除节点" are carried like "环节下移", "新增环节" or "添加节点". Any check that should hold only for deletions either cannot be made or has to guess from the name.

I plan to wrap each deleting entry in a small helper, deleting(...), that marks the ParentGone it is given and returns it. It goes around the finished entry, so claimSteps, bonusSteps, bonusFlowDelete and signoffNodes keep their signatures and their arguments, confirmation texts and ChildRows values. The alternative would be a new parameter on every builder, or on bonusFlowDelete alone since its name already says delete. But removals also come out of claimSteps, bonusSteps and signoffNodes, and the budget list mixes builders as well. Some of its entries through renumbered(...), and adjustmentCategory(), must be marked too. One wrapper covers all of these evenly, including a renumbered case that is still a delete. What the mark makes the harness check, probably something about what the delete may or may not write once the parent is gone, lives in the shared test support and still needs a look there.

The edge cases are in choosing what to mark. The renumbered bonus flow delete is still a deletion even though its meanwhile statement is an UPDATE of 编号 and not a DELETE, so it gets marked. "移除节点" uses ChildRows::Removed, but so does an unmarked bonus step case before the flow deletions, and the bonus "删除环节" uses ChildRows::Stay. ChildRows therefore cannot stand in for "is a deletion", and I mark by the action itself. Moves, saves and adds stay unmarked. In the budget list the "终止项目 renumbered" case is a termination, not a removal, so it stays unmarked while "删除项目" and its renumbered twin are marked.

Alongside this, the budget list gets the same wrapping, and the held-enter and failed-read suites gain cases for a type deleted under a step or document, and for a bonus flow whose own read fails. For the tests, every marked case should run under the deletion expectations and pass. The unmarked approval cases should behave exactly as before, with the same confirmation messages and child-row outcomes.